Several files each carry their own copy of an ASCII lower-casing helper, and the line-splitting, trimming and case-insensitive comparison helpers live under the CS2 command code even though the optimizer and Linux platform code also use them. Consolidate these general text utilities in one shared place.

The WinHTTP code has a file-local `lower` that copies its string and folds only 'A' through 'Z'. `charset_of` uses it to lower-case a Content-Type value before searching for "charset". The Linux HTTP code, the optimizer's machine code and the Linux registry view each hold an identical loop, named `lower_ascii` in the first two and `lower` in the registry view. The optimizer and registry files also reach into `commands/cs2/kv.h` for `trim`, `split_lines` and `iequals`, which ties generic code to one command.

I'm moving these into a shared text library and having every caller use `text::lower_ascii`. The shared version should take a `string_view`, because the Linux and optimizer callers pass views. The folding has to stay ASCII-only so charset matching behaves exactly as before. Here I only drop `lower`, include the shared header, and change the one call site in `charset_of`. The other callers move over in the same step, including the registry VDF walk. A unit test should check that `lower_ascii` folds only A–Z, leaves other bytes alone, and works on an empty input.